Several rough edges in the application shell need fixing. Modal message boxes can end up hidden behind the always-on-top preview window. Error text is hard-coded English, and allocation failures show whatever text the library's exception carries. Other code needs a way to turn an error into the same message the error box shows. The program also needs its name, desktop file name and window icon set in one place. No display name should be set, so that X11 window titles stay just the caption.

Right now execMessageBox builds a QMessageBox parented to the active window and calls exec. Because the preview window floats above everything, a box can open underneath it and look like a hang. Setting Qt::WindowStaysOnTopHint on the box keeps it above the preview. reportCurrentException rethrows with a bare throw and calls showErrorBox directly from each catch. That makes the mapping from error to text impossible to reuse outside a catch block. I'll move the mapping into errorMessage, which takes a std::exception_ptr, rethrows it with std::rethrow_exception and returns a string. std::bad_alloc comes first and gets a translated "Out of memory", because its what() text is implementation-defined and not meant for users. Other std::exception types give their UTF-8 what(), and anything else gives a translated "Unknown error". reportCurrentException then shows errorMessage(std::current_exception()), so it still only makes sense inside a catch. This needs <new>.

configureApplication sets the application name, the desktop file name and the window icon from the resource ":/zevediz/zevediz.png". It deliberately leaves the display name unset, because on X11 Qt appends the display name to every window's title. The screenshot tool's call to setApplicationDisplayName goes away for the same reason. A test should call configureApplication and then check two things: that applicationName is "zevediz", and that applicationDisplayName still falls back to that name. Whether the icon resource exists under that path still needs checking in the resource file.